The tests include project headers by bare file name, as in "FrmMain.h", "RegImport.h" and "ListView.h". That only works while every source and support folder sits on one flat include path, and a name alone does not say which area a header belongs to. The list view and tree node types are also still referred to in the platform namespace. The tests should include headers by their area folder and use the list types from their current namespace, so they build against the reorganized tree.

This test file includes about twenty headers by bare name: FrmMain.h, FrmPopup.h, BackupFolder.h, RegFileStore.h, Check.h, ListView.h, and the support fakes such as DialogScript.h and TempRegistry.h. It also takes the main list as platform::ListView in selectRow. The headers now live in area folders: app, backups, controls, regfile, support and ui. The list view type is probably in the ui namespace, since the other test files I am updating switch platform::Node and the lvw constants to ui:: as well. So the bare includes and the platform:: qualifier both need to change. I prefix each include except BackupFixtures.h with its folder and re-sort them.

BackupFixtures.h stays bare because it sits beside the tests. MainWindowDriver.h in the other test files stays bare for the same reason. platform::MsgButtons and ProgramFolder still belong to platform, so I touch only the list and tree types and leave those alone. I could add every subfolder to the include path instead and keep the bare names. That would hide which area a header comes from, and two folders could end up with headers of the same name, so I use explicit paths. None of this changes behaviour. The check is that the tests compile against the new layout and still pass as before, for example that selectRow still finds a row by its key.